The test support code for the host bundles three unrelated jobs into the installed-layout fixture: making and cleaning up a scratch directory, small file read/write/exists helpers, and building the ".nuspec" manifest XML. Tests that only need a scratch directory, a file helper or a manifest text must pull in the whole host fixture to get them. Each of these should be available on its own, with the same behaviour as today: aborting on I/O failure, escaped manifest values, and cleanup that still works when a test leaves read-only directories behind. The layout fixture should keep its present interface.

Right now the fixture's source file defines `write_manifest_xml` with a private `xml_escape`, the three helpers `write_file`, `read_file` and `path_exists`, and `InstalledLayout` itself. The layout's constructor makes its own directory with `mkdtemp` on a `pellark-layout-XXXXXX` template under the system temp path and keeps it in `root_`. The destructor walks the tree, sets every real directory (not symlinks) to 0700 because tests may drop write permission, and then runs `remove_all`, ignoring errors. The header declares all of these next to the host options and run types.

I want to split these into their own support pieces: one for file helpers, one for the manifest XML, and one for a scratch directory owned by an RAII object. The fixture header then includes all three, so existing tests that call `write_file`, `read_file`, `path_exists` or `write_manifest_xml` through it keep compiling without edits. The alternative is to leave the code where it is and just expose more of it from the header, but then any test that wants a temp directory still links against host-launching code and the cleanup logic stays welded to one class. A small `TempDir` type whose destructor does the chmod-then-remove walk is the smallest unit that other fixtures can hold as a member.

In `InstalledLayout` I replace `root_` with a `TempDir dir_` built from the prefix "pellark-layout", drop the hand-written destructor, and make `root()`, `mount_root()` and `apps_dir()` go through `dir_.path()`. `run_host` falls back to `root()` for the working directory. Since `dir_` is the only data member, it is fully set up before the constructor body creates `bin_dir()/lib` and `apps_dir()`. `root()` returns `const std::string&`, so `TempDir::path()` must also return a reference to a stored string, not a temporary, or the accessor would dangle. Copying stays deleted on the layout, and `TempDir` should be non-copyable too so two objects never delete the same tree.

Several details have to carry over exactly. The declaration of `write_manifest_xml` keeps the defaults "linux" and "x64" for os and arch, and `write_file` keeps its default mode of 0644. `write_file` still calls `fchmod` after writing so the requested mode holds regardless of umask, and it retries writes interrupted by EINTR. `read_file` reads until end of file and also retries on EINTR. `path_exists` still uses `lstat`, so a dangling symlink counts as present. The escaping still only covers `&`, `<` and `>`, and the manifest text stays byte-for-byte the same. The moved helpers need their own way to abort on failure, probably a local copy of `die`, because the one here sits in an anonymous namespace. `copy_file` stays here and now uses the helpers through the new header.

What else needs a look: the build lists for the test support library need the new sources, and any test that declared these functions itself or relied on `root_` should be checked. The temp directory name changes from a literal template to a prefix, so whatever `TempDir` appends has to remain unique per instance, the way `mkdtemp` is.

Tests should pin down that a layout's root exists after construction and is gone after destruction, including when a nested directory was left without write permission. They should check that `TempDir` on its own behaves the same way. For the manifest, a check should confirm that values containing `&`, `<` and `>` come out escaped. For `write_file`, a check should confirm it applies the requested mode even under a restrictive umask. Existing host tests that use the layout should run unchanged.